The center method, and the exact method beside it, hand back a coverage matrix with a cropped copy of the grid and separate row and column offsets. That says the same placement several ways, and callers can read a cropped extent that may not match the full grid's own lines. I want the result to be just the coverage and where it sits in the full grid, with the extent worked out from the full grid on demand. The empty and outside cases must keep their current behaviour. While we are at it, spell "center" one way everywhere, including test names.

Today `center_method` crops the full grid to the exterior's bounding box, builds a window from that cropped grid, and returns a `PolygonRaster` holding the matrix, the cropped `Grid`, and `row0`/`col0`. The tests lean on all of that. `MatrixAndWindow` reads `out.grid` for extent, rows and columns and checks that the matrix has the grid's shape. `claimed` and the random agreement test add `row0`/`col0` to matrix indices. The agreement test also gets each cell's center from `cell_centre` in "cell.h".

The new result is a `PlacedWindow`: a coverage matrix plus `row_offset`/`col_offset`, and no stored grid. Its extent is rebuilt with `out.window(lines_of(grid))`. That is the point of the change, because every coordinate then comes from the full grid's lines, as the comment about one center per cell already requires. I could have kept a `Grid` inside the result for the tests' convenience, or had the test rebuild one by cropping. Both would bring back the second source of truth I am removing, so the test asks the window for its extent.

The tricky case is the empty result. The old crop produced a grid with an inverted infinite extent and zero rows and columns, and the "outside" and "no_points" cases expect exactly that. Now `center_method` returns a default `{}` when the window is empty, so calling `extent()` on it is not something I want to rely on. The test will check `w.empty()` itself and substitute the inverted infinite box. That keeps the expected vectors unchanged, though for the empty cases the infinite box now comes from the test itself rather than from the method. It also means `kInf` has to be declared before the test body, not after it next to `kFour`. "no_points" reaches the same empty window because an empty ring's bounding box gives an empty window, probably. I will confirm that in `window_of`.

The separate check that the matrix has the grid's rows and columns goes away. Shape is now covered by comparing the window's `rows`/`cols` with the expectation and by comparing the flat `values()`. The window's shape should match the coverage by construction, but I will confirm `PlacedWindow::zeros` sizes them together. In the agreement test, `cell_centre(g, ...)` becomes `lines_of(g).center(...)`, so the test computes centers the same way the method does, from the full grid. The includes change as well. "cell.h" drops out, and "intersection.h" gives way to "lattice_scan.h". The `location` tests are leaving the intersection test file, so I still need to check that `location`, `Location` and `lines_of` are all reachable through the new include.

The other callers need the same treatment. The exact-method tests switch to `PlacedWindow`. `BadGeometry` can no longer compare against `r.grid.rows * r.grid.cols` and should check the matrix against its own `rows() * cols()`. I also need to check any non-test code that reads `.grid`, `row0` or `col0`.

The renaming from "Centre" to "Center" covers the suite names, case names like `centers_on_corners` and `centers_on_hole`, and the comments. Test filters that name the old suites will need updating. The tests should still pin down the worked windows and matrices exactly, including the infinite extent for empty results. They should also keep the random check of every cell against the point-in-ring test at the full grid's center, and the shared-edge claims, now read through `row_offset`/`col_offset`. The circle timing test stays as it is apart from the type.